The EXP monitor writes the State and Path status bar panels through its own private writer. The log session writes the same panels on its own, and the two can overwrite each other's text. All status bar writes should go through one shared owner so the panels stay consistent.

Today ExpMonitor holds its own WindowStatusPanels member, built from the window. It gives that member to ExpStats through ExpPorts. The writer only touches panel 0 (State) and panel 1 (Path) when their text changes. Separately, WindowLogDisplay::showStatus calls window_.setStatusText directly. That gives two writers of the same panels and no shared view of who last wrote what. Tidy progress would add a third competitor.

I'm not keeping a per-monitor panel writer. Instead ExpMonitor takes a StatusBarPanels& in its constructor and passes it straight into ExpPorts. The session now builds a WindowStatusBar plus a StatusBarShare over it, and probably hands the share to both the monitor and WindowLogDisplay. So WindowStatusPanels and its showPanels leave the exp ports header and source, and the statusBar_ member goes away.

Member order matters. The reference must outlive ExpMonitor, so statusBar is declared before expMonitor in Session. The old "write only on change" behaviour still needs checking inside the shared owner.

Tests should pin down two things. EXP panel updates should reach the shared bar. Attach status should also reach it, and the two should no longer clobber each other.